kxrun can hang on some images instead of ending. If memory is full of repeated prefix bytes, such as altd or the I/O prefixes on the Vireon sets, or the index and 0xED prefixes, the run never reaches the instruction limit or reports an invalid instruction. Also, a `--max` value too large for 64 bits is quietly accepted as a huge limit. Every run should end at the limit or at an undefined opcode, with its address, on all three sets. Bad `--max` values and unusable images should be refused with a clear message before anything runs, and tests should hold all of this in place.

The core is being changed so that an instruction takes at most one altd and one I/O prefix. The argument parser is being changed so that `--max` refuses values beyond 64 bits. Here I want tests that hold these behaviours in place from the user's side, by running kxrun itself. Today the suite checks bad arguments through `kBadArgs` and a few console programs, but nothing feeds the tool a pathological image. A hang in the prefix loop would only show up as a stuck test run.

For `--max` I am adding two rows to `kBadArgs`. One is a twenty-digit number that overflows. The other is `-1`, which strtoull would happily wrap. Both should exit with status 1 and the message "bad argument near" followed by the value. The existing parameterised error test already checks status and text, so a new test body is not needed.

The core of the work is a parameterised suite of endless images. Each case names a CPU, some bytes at physical 0, whether to repeat them to 64 KB, and the exact stop line and status. On 2000 and 3000, a flood of 0x76, 0xD3, 0xDB, 0xDD, 0xFD or 0xED, or the mixed pairs 0x76 0xD3 and 0xD3 0x76, should stop at "undefined opcode at 00:0000" with status 2. A second prefix of a kind already taken is no instruction, so the run ends at its first byte. The 0xCB flood is a trap worth including because 0xCB 0xCB is "set 1,e", a real two-byte instruction. With `--max 1000` it must hit the limit at 00:07D0, 2000 bytes in. "jr $" pins the ordinary loop case at 00:0000. The Z180 differs, because 0x76 is halt and 0xD3/0xDB are out (n),a and in a,(n). So its 0x76 flood ends at the limit at 00:0000. "di ; halt" ends at the limit at 00:0001. Its D3/DB floods run as two-byte instructions to 00:07D0. DD, FD and ED floods still stop at zero on every set. I match the stop line with a trailing newline so that a longer address cannot pass as a prefix match.

Test names come from the CPU, the flood or program mode, and the bytes in hex. I give a `PrintTo` as well, so gtest failure output shows the same readable name instead of a raw byte dump. Each run goes through `run_tool` with a 60-second bound. A regression to the hang then fails on its status rather than blocking the suite.

Fixed cases only cover what I thought of, so I am also adding a sweep over random 64 KB images. It uses four per set, made from a xorshift generator with a fixed seed so that failures reproduce. Whatever the bytes hold, each run must either report the instruction limit with status 0 or an undefined opcode with status 2. It must never hang.

Lastly, kxrun should refuse unusable images on every set before running them. These are an empty binary, a hex file holding only an end record, and a binary one byte larger than the 1048576 bytes of flash and RAM. The start address must also lie outside the image in two ways: `--start 0x100` past a two-byte image, and a two-byte image placed at 0x80000 with the default start 0. Each should exit with status 1, a "kxrun: " prefix, and the specific message. The kxrun side probably keeps the load results to check the start address, which is worth a look to be sure the message wording matches. The endless suite needs `<vector>` for its case list.